The send frame layout in F_DatTr::ResizeForm places two rows by hand: the data-format label over its combo with the Settings button, and the file-name label over its text box with the Browse button. Each row is written out separately with near-identical arithmetic. That makes the code long, and a fix or spacing tweak has to be applied twice and can easily drift between the rows. I want both rows placed by one shared rule, with the frame looking exactly as it does now: same offsets, gaps and widths, and the same frame height.

Right now the send frame is built in two copies of the same block. Each block puts a label at x 120 across sendInner. It puts the field 30 below the label, with width sendInner - sendButton - 120. The button sits at 120 + sendInner - sendButton, sendButton wide. The row height is the larger of the field height (combo or box) and the button's natural height with a 375 minimum. The second label starts 180 below the first row. The frame height is the end of the second row plus 180. The only things that differ between the two blocks are the widgets, the field height and where the block starts, which makes them a good fit for one helper.

I'll use a local lambda capturing by reference, so it sees sendInner, sendButton, inFrame and heightOf. It takes the label, field, field height, button and top, and returns where the row ends. I'm keeping it local rather than making a member function, because it relies on values computed earlier in ResizeForm. That means sendButton, the shared width for both buttons, which comes from ComSettingSend and ComBrowseSend limited by sendRoom. Computing that width inside the helper per button would break the aligned right column, so sendButton stays outside it. The 180 gaps also stay at the call sites: one between the rows, one after the last row. The helper then describes only the row itself.

The edge case to keep right is the row height. The button gets the full row height while the field keeps its own height, as it does now. The returned value must be rowTop + row, not the field's bottom, so taller buttons still push the next label down. Nothing outside this block should need to change, since frSendHeight feeds onPage and sendActionTop as before. A test should confirm that the geometry of all six widgets and FrSend is unchanged for a few window widths and font sizes. It should include a case where a button is taller than the combo or box.